The editing checks can judge typing and Backspace, but not copy and paste. When a word is copied in the page and pasted in front of another word, nothing verifies that the source now holds the word at the right spot and that nothing else changed. A correct paste can also legitimately carry along the inline tags that wrap exactly the copied word, such as bold or italic. The check must accept that, and it must still reject a paste that lands in the wrong place or disappears. Paste is a core editing path, and it needs the same scrutiny as typing.

Right now judgeTyped checks that a word appears where the caret was and that nothing else moved. judgeBackspaces rebuilds the expected source by removing three characters ending at the word's end and compares. I want a paste judgement, and I'll first pull the character-removal check out into judgeRemoved, taking a position and a count, so that judgeBackspaces turns into a one-liner. A pasted word is at minimum a typed word, so judgeTyped is the base case. What's new is that the clipboard may hold the wrapping markup too: a selection covering a whole bold or italic element brings that element's tags with it.

So in the source before the edit I walk outward from copiedAt. While the character just before k is '>', I find the preceding '<' and ask tagAt for a tag. It has to be an opening inline tag (checked with isInlineTag) that ends exactly at k. I collect these innermost first. Then I walk forward from copiedAt plus the word length, collecting closing tags that sit right against the word. Each closer must match the name of the opener at the same depth, and I stop when the names disagree or I run out of openers. The accepted candidates are the bare word, then the word wrapped in one matched pair, then two, and so on. Each is tested with judgeTyped, and the first exact match passes. I'd rather try this small ladder than normalise away all tags, because that could hide a paste that lost or doubled markup. Only tags written flush against the word count. Anything with a space in between, or block tags, or unmatched closers ends the walk.

On failure I compare occurrence counts of the word. If it occurs more often than before, the word arrived but isn't alone where the caret was. Otherwise it's lost. Tests should cover a bare paste, a paste carrying one and two nested inline wrappers, a wrapper whose closer doesn't match, and a paste at the wrong spot.